During a full station restore, the progress window misbehaves once the records are written. While the locomotive data formats, accessory data formats and route entries are sent, the step line still shows an earlier step and the counter does not move. It looks as if the restore has stalled. The record count is also labelled "Datensatz", but it only counts the records that change, so it reads wrong next to the real record numbers. Each write should name what it is writing, the counter should advance, and each phase should carry a fitting unit from the start.

The restore's run() writes in a fixed order. It reads the database index, writes the changed records of all databases under one Records count, and then does the formats under a Formats count and the route entries under a RouteEntries count. planMeter() declares these phases to the ProgressMeter with counts only. The units appear later, in the begin() calls: "Datensatz" for records and "Datenformat" for formats. Route entries get "Fahrstraßeneintrag" inside routeEntries(). In locoFormats(), accessoryFormats() and routeEntries(), each write runs through m_s.run() without setting any step text and without moving the meter. So whatever text the last record write left stays on screen, and the count sits still through every format and entry.

The meter's plan() and planAtMost() now take a unit text next to the count. The loco, route and accessory transfers already pass one, so the restore has to as well. I give each unit a single source, recordUnit() and formatUnit(), and use it in both plan() and begin(). That way the planned phase and the running phase cannot show different words. The route-entry plan uses the same "RouteTransfer" context and text as its begin(), so it shares that translation. For records I switch the unit to "Geänderter Datensatz". The total is summed over Changes::records, so it is a count of changed records, just as the route transfer counts "Geänderter Name". Without the new wording, a step like "Lokdatensatz 17" above "Datensatz 2 von 5" reads as two different records.

For the step texts I don't want to write fresh strings in the restore. The loco and accessory transfers already use " Lokdatenfrm. Adr. %1 lesen" and " Magdatenfrm. Adr. %1 lesen" for reads. They now offer write counterparts: LocoTransfer::formatWriteStep, AccessoryTransfer::formatWriteStep and RouteTransfer::routeDataWriteStep. If I call those, a restore says exactly what a single-database send would say, and translators see each text once. So I include the three transfer headers. Before each write I set the step text and call meter.atNext(), which matches how the transfers' read loops now move the meter.

routeEntries() needs care. Opening ModuleProgramming is an exchange of its own, and it can fail before any entry goes out. So I set the step text for the first entry and call atNext() before opening the module. That way a stall or error there is not shown under the route names' text. Inside the loop, each entry sets its step text and calls atNext() again. I still need to check what atNext() does when it is called twice before the first entry is done. If it simply counts calls, the entry count would overrun by one, and the early call would have to become something that only marks the first entry. The early return for an empty entry list stays ahead of all of this, so nothing is shown when there is nothing to write.

Also, the index read now goes through the free ReadDatabaseIndex from DatabaseCommands.h on m_db, not through m_ctx.db. I still need to confirm that m_db is the same link object the rest of the restore writes through, so the read still hits the station being restored.

A test should run a restore with some changed loco formats, accessory formats and route entries against a fake station, and record the meter and progress text. It should check that each format write shows its address in the write wording, and that each route entry names its route. It should check that the Formats and RouteEntries counters finish exactly at their planned totals. Finally, it should check that every phase's planned unit matches its begun unit, including "Geänderter Datensatz" for the records.